The batch inverter only reads VXO files, yet stations also keep ionograms in the Standard text format or in their own formats that a separate conversion program can turn into Standard. To process those in bulk today, someone has to convert them by hand first. I want the batch program to take Standard files directly, and to run a user-supplied converter on each input of any other format, with a time limit. A converter that cannot start or that fails should stop the run clearly, with its own exit status, and never leave a partial summary behind.

Right now `RUN_ONE` always sets `z->run.FMTVXO = 'Y'`, so every input goes through the VXO reader. The help text reflects this: INPUT is described as a VXO file and the description speaks only of VXO files. The engine probably already knows how to read Standard files when `FMTVXO` is 'N', and how to call a converter through `run.NOCONV` and `run.PROG`. So the core of the work is letting the user choose a format and passing that choice into each file's run. I'm adding `--format` with the values vxo, standard and other, plus `--converter PROG` and `--converter-timeout S`. The timeout defaults to `CONVERTER_TIMEOUT`, 0 means no limit, and its value goes through `fe.conversion.set_timeout`.

I want the converter options checked in `PARSE_BATCH`, after CLI11 has parsed, so that misuse counts as a usage error before any file is touched. Three cases matter there: other without `--converter`, a converter that `CHECK_CONVERTER` rejects, and `--converter` given with any other format, which would otherwise be silently ignored. The format value itself is checked by a validator built on `PARSE_FORMAT`, so a bad spelling gets a clear "needs vxo, standard or other" message. The timeout reuses `check_float`, as the other numeric options do.

The harder part is failure. I expect the engine to report a converter that cannot start or that fails as dialog codes 22 and 23 through `DODIALOG3`. `BatchFrontend` doesn't handle that yet, so I'm overriding it to emit `MESSAGE_22` or `MESSAGE_23` as a notice. A converter failure isn't a property of one file. It most likely means the converter is broken for every file, so carrying on would just repeat the error. I'm treating it the way a model data-file failure is treated today. `account` records `r.run.fatal` and returns false when it is set. In the parallel path, a nonzero `fatal` lowers `stop_at` just as `stopped` does, so later files are cancelled. I'm assuming `FileResult::run` carries a `fatal` field set by the engine. That and the 22/23 codes still need a check against the engine side.

For the exit status I'm adding 5. `BATCH_RUN` already checks `stop` first and returns 3, so 3 wins over 5 when both happen. The new branch comes right after, before the summary is written, and 5 therefore wins over 4. The help wording "3 or 5 before 4" should match that. As with status 3, the summary is reset so that no partial CSV is left behind. The final message states how many records were inverted and from how many files before the failure, with singular and plural forms. I still need to confirm that `run.files` is counted the way I expect when `account` returns false early.

One ordering detail: `fatal` in `account` is overwritten on each call. That is fine only because accounting stops at the first false return. If a later file could still be accounted after a failing one, a zero would clear the flag, so I need to keep the early exit intact.

Tests should cover parsing: other without a converter, a converter with vxo or standard, a bad format word, a bad timeout, and a converter that fails `CHECK_CONVERTER`. For the run, a failing or timed-out converter should give exit 5 and no summary file. With several jobs, files after the failing one should not be processed. A Standard input should invert and still be written in VXO layout 5. The help text should mention the new formats and the new exit status.